Error messages that come from failed file operations are still phrased in Windows terms, because the errno value is turned into a Win32 code and then described. On Linux this reads oddly and can be inaccurate. Messages should use the system's own errno description directly.

In CEncryptedCopies::Remove, a failed unlink of the temp copy is reported by mapping errno through platform::Win32ErrorFromErrno and then passing the result to GetWin32ErrorText. Every errno reaching the text goes through that Win32 mapping, so the wording is whatever the Win32 table holds for the mapped code, and errno values that map loosely probably get a vague or wrong description. The same two-step pattern is used by the upload read error, local file deletion, the MD5 failure, file-read reporting, encryption start failures and output redirection. I am replacing it everywhere with platform::SystemErrorText, except that a bare program name missing from the PATH at encryption start gets its own message, so the errno is described directly and the mapping step goes away.

Once nothing in this file calls GetWin32ErrorText, the win32_error_text include comes out. The early-return conditions stay exactly as they are: an empty temp path, a successful unlink, or ENOENT all still return an empty string. A test should make the unlink fail with some errno other than ENOENT and check that the returned text is that errno's system description. It should also check that a temp file that is already gone still yields an empty string.